When the exporter reads an object's phong normals, it always gets them as a copy made for each call. This is true even when the host already keeps those normals in memory. For large meshes that means needless copying. The host table should optionally let the exporter read normals in bulk in place. It must give exactly the same output whether or not a host offers this.

Today the exporter reaches phong normals only through object_phong_normals. In the simulated host, hObjectPhongNormals hands back a fresh copy with a count. UVW data already has an optional bulk path, uvw_data, with a per-polygon fallback. I am adding object_phong_normals_data to the end of c4d_host_table, next to the other later, optional entries. It returns the host's own array, four entries per polygon, with *count set, or null when the host keeps none at hand. In the null case the exporter falls back to the copying call. Putting it at the end keeps older, shorter tables valid. The plug-in probably has to check the table size before touching the entry, which still needs a look. The sim host gains hObjectPhongNormalsData. It sets *count to 0 and returns null for a missing or empty list.

The test must pin down that both paths agree, including when the data is short. In the existing short-data test, 6 of 8 corners carry normals. I turn off uvw_data and the new entry on a copied table, export through it, and expect the normals to match the bulk export exactly. The zero-filled tail matters most here. Other tests cover out-of-range normal values and runs of quads under each normals source.